Frame workers currently run ahead of the thread that collects frames without any limit. When a run stops after some frames are collected, many later frames may already be rendered, encoded or still in progress, which wastes work. Each worker should stay at most one frame ahead of collection.

Right now each worker takes the next index from an atomic `next_` counter. It only stops on `stop_`, on `cancel_`, or when the index passes `count_`. Nothing ties that counter to what `WaitFor` has handed back, so a slow consumer lets the workers make frames far beyond the one being waited for. I want a window the size of `stillPaths_`, one still per worker. A worker may take frame `next_` only while it is below `collected_` plus that window, which leaves at most frames k .. k + workers - 1 in flight after k are collected. Since taking a frame now depends on `collected_`, the counters can't stay independent atomics. `next_`, `collected_` and `stop_` become plain fields guarded by `mutex_`. Workers sleep on `changed_`, which releases the lock while they wait, and otherwise drop it only while `work_` runs.

`WaitFor` has to advance `collected_` only forward and notify, or blocked workers never wake. `Stop` must set `stop_` under the lock and notify before joining, otherwise a worker parked on the window could hang the join. The wait predicate also has to wake on `next_ >= count_` so idle workers exit and `running_` reaches zero. `cancel_` is checked only after a wake, so whether cancelling wakes blocked workers still needs a look. A test should use a slow consumer and assert that no index at or beyond `collected_` + workers is started. It should also check that `Stop` returns promptly while workers are blocked.